Several callers reach through the show controller into its output manager to get the web backend, null-check it, and then stop it, read its last error, or build its projection URL. Each caller repeats that same null check. The show controller should answer these web-server questions itself, so callers no longer depend on how the output layer stores its backends.

Today this tool file reaches into `show.output_manager().web_backend()` in four places. When starting the audience server fails, it reads `get_status().last_error` from the backend and falls back to "the web backend is not ready" if the error is empty. For the links line it asks the backend for `projection_url(UrlScope::local)`. On shutdown and on the OSC-start failure path it calls `stop()`. Every one of these guards against a null backend by hand. The UI close path and the tick code repeat the same pattern. `ShowController` already wraps this kind of access in `get_web_audience_url`, so the natural fit is to add sibling members `stop_web_server`, `web_server_error` and `web_projection_url` there, each keeping the null check inside. Patching each caller separately would keep the coupling it already has.

The null-backend behaviour has to stay the same: stop does nothing, the error is an empty string (so the fallback message still appears), and the URL is empty. Ordering in the shutdown and error paths stays the same, and the exception from OSC start is still rethrown as a ToolError. A test should pin down the fallback message when no backend exists and an empty projection_url in the links line.